The patient tests leave two gaps around coughing patients. No test covers the case where the player walks to a coughing patient with both hands full: the drink is handed over first, and the outbreak ends before the freed hand can examine. She should still say "Too late!" exactly once, not stay silent and not repeat it. The seeded click-storm test also decides which orders were "cough orders" too loosely. It can count orders that never aimed at a coughing patient and can force coughs on patients who are not resting in bed. Its failures are then hard to trust and hard to trace.

The first test already sets a bed back to kBedOutbreak, runs, and checks that "Too late!" was captioned while the patient ends in kBedWaitingMedicine. I want to extend it with the two-handed case. After a long run and a fresh bed with an outbreaking patient, I take the prescription out of her hands and put a DRINK in. Then I click next to the bed and step until no kComfortItemClass item is left in her hands, so the drink has gone first. Then I set the patient to kBedSleeping to end the ring, and run. The expectation is that "Too late!" has been shown exactly once. That only counts cleanly if the earlier caption from the same test is not counted again. So I call the earlier check as captionShown("Too late!", true) and compare the later one with EXPECT_EQ against 1. I believe the second argument clears the record once it is read, but I still need to check that the helper really behaves that way and returns a count.

The seeded test is the bigger problem. Today it fires a cough on patientAt(any(beds)), which reads whatever occupant a bed holds. That can be a patient who is already coughing, one who is not in the bed phase, or no one at all. To decide whether a click produced a cough order, it takes the last queued action and compares its target coordinates with the work tile of every bed that has a coughing patient. So a click on any bed, a bottle or a cabinet whose walk target matches such a work tile counts as a cough order. That order is then expected to end in an examination or in words, even though it was never about the cough. On top of that, the examined count is read after the click, not before.

Rather than refine the tile matching, I record intent at the moment of the click. When beds are laid out, I keep a list of the placed patients as TEntityRef, so a patient who has left or been removed resolves to null through ref.in(level->getEC()). Each frame I split the live patients in kPhaseInBed into coughing and resting. Forced coughs go only to resting patients. A click whose kind is below 4 targets a coughing patient, and half the time I redirect it to cough->getBed(), so both ways of asking for the examination are exercised. I build the order, including getOutbreakCount(), before the click. I push it, with its number taken from mine().back(), only if the walker's queue grew. Clicks on other beds, bottles, things or the floor still happen, but they no longer produce tracked orders.

With this approach the patientAt helper and the workTile lookup are no longer needed. TOrder can move out of the round loop. I also drop SCOPED_TRACE and put the round number straight into the failure message next to the order number, so a failure says which seed to replay without the overhead of a trace in every round. The orders counter stays a sum of the cases where the patient stays. The header comment should describe the new target mix and that only orders to a coughing patient are tracked.

On edge cases, any(coughing) can return nullptr when nobody is coughing, and then the click goes to the default rectangle with no order recorded. A laid patient may have left the bed by the time I check, and the phase filter handles that. The static_cast from CMapEntity_Game to CMapEntity_PacientClass is sound only because the coughing and resting lists hold nothing but patients.

What the tests pin down is this. A drink-first delivery that outlasts the ring still gets exactly one "Too late!". And every accepted order aimed at a coughing patient ends with her outbreak count above the value read before the click, or with her words.